A weather check currently only produces a log summary. The rain-gated bell rules never learn whether today's forecast is rain, dry or unknown. The check's forecast result and today's daytime text should reach the schedule on the user-interface thread so those rules can follow the forecast.

Today WindowWeatherDisplay takes one callback, `checked`. It posts it to the user-interface thread through `post`, which takes the lock and drops updates once the window is gone. The only thing the probe hands over this way is a UTF-8 summary string, so the controller can log it but cannot act on the result. I'm adding a second hook to the display interface for the forecast, carrying the RainForecast value and the raw GBK day text. This display gets a matching `read` callback, posted the same way as `checked`, so it also runs on the UI thread and is skipped when empty. I'm naming both callback types with aliases so the constructor stays readable. Parsing the summary text back into a result would be fragile, so I'm not doing that.

The enum has to move above WeatherDisplay in its header. The probe reports Unknown for a short page, and also when the page has no forecast match. The controller maps the result into its schedule state and stamps the day. A test should check that `read` gets the exact result and day text on the UI thread, and that nothing runs after detach.